The trading journal's table mislabels trades and leaves them ambiguous. A trade the user closed by hand shows as "SL Hit" in red, even when it made money, because the Status column only knows take-profit and stop-loss. When the journal holds trades from more than one instrument, nothing says which instrument a row belongs to. The table should read "Closed" for a close by hand, coloured by whether it gained or lost. It should also show which instrument each trade was on whenever the list mixes instruments. The chart, trade cards and PDF should give the same answer.

Today `JournalTable::setTrades` builds a fixed header of nine headings. For each closed trade, the status cell is "TP Hit" when `t.status` is `TradeStatus::ClosedTp` and "SL Hit" for anything else, coloured the same way. `paintEvent` hard-codes `columns = 9`. A trade closed by hand has neither status meaning, so it falls into the "SL Hit" branch. That is the bug. The missing instrument is a plain gap: a row has no cell for it.

The reason wording should live in one place, because the PDF, the chart mark and the trade cards all need the same decision. So the table takes its text from `closeReasonText` in the journal stats code. The colour rule is: a close by hand is good when `pnl >= 0`, otherwise good means TP. This matches what the chart and cards do. I don't want a Symbol column on every journal, since most hold one instrument and the column would only add noise. So `spansInstruments` decides. It treats an empty instrument as one more distinct value, and it returns false for an empty list without touching `front()`. When the column is needed, I add its heading first and insert a cell at the front of each row. That cell shows "-" if the instrument is empty. The existing column indices, which decide which headings are numeric (2 through 7), stay relative to the base headings, so they need no renumbering.

With a variable number of columns, `paintEvent` can no longer assume nine. It takes the count from `rows_.front().size()`. That relies on the header row always being first in `rows_`, which is probably so once `setTrades` has run. I still need to check whether the widget can paint before `setTrades` fills `rows_`, since `front()` on an empty vector is undefined. The width calculation then sizes each column from its widest cell as before, so the symbol column should size itself.

Tests should pin down several cases. `spansInstruments` is false for an empty list and for a single instrument. It is true for two instruments, and for a named instrument mixed with an empty one. `closeReasonText` returns "Closed" for a close by hand whatever the status. A table given mixed instruments has ten cells per row with "Symbol" first, and a single-instrument table keeps nine.